When a subpacket arrives damaged, the receiver purges the line and asks again with a ZRPOS. The purge can leave the sender's old ZEOF on the line. Today the receiver answers that stale ZEOF with a second ZRPOS. Because each ZRPOS purges, this can throw away the reply that is already coming for the first request, so the transfer can keep asking over and over. One rewind should be enough to mend one damaged subpacket, and a ZEOF that means the sender is truly waiting should still get a prompt request for the rest.

Today, in receiveFileData, a ZEOF whose position does not match the data received is always read as "the sender sent everything, but its ZDATA was lost, and now it waits". So the receiver sends a ZRPOS at once, up to RETRY_LIMIT times. That reasoning fails when the ZEOF is left over from the stream the first ZRPOS interrupted. In that case the sender's answer (a ZDATA at the asked offset) is probably already arriving. The extra ZRPOS then purges it, the next ZEOF brings another ZRPOS, and the cycle repeats.

The two cases differ in what follows the ZEOF. A waiting sender sends nothing more. A stale ZEOF is followed by the new stream. I plan to take one read with waitForInput cleared and check whether it times out. The XON that ends a hex header must be skipped first, or it would look like traffic. Only a ZMD009_TIMEOUT counts as quiet, and that error is cleared. If a byte does arrive, I must not lose it, because it may be the ZPAD that starts the reply's header. So the header hunt needs an entry point that starts from currentChar. I will split receiveHeader into reading one byte and then calling a new receiveHeaderFrom, and move the headerDone reset into the new function. A flag in the loop picks which entry to use. If the probe read fails with some other error, it stays pending and the hunt ends at once.

The test should script a sender that answers every ZRPOS with ZDATA, the rest of the file and ZEOF, with damage only in the first stream. It should cover damage at different offsets and tails just under and over PURGE_LIMIT. It should check that ZMD004 is reported once, that the receiver writes exactly ZRINIT, ZRPOS, ZRPOS, ZRINIT, ZFIN, that the second ZRPOS asks for the damaged offset, and that the file arrives intact.